ktrv-print handles large or long jobs poorly and places images in only one way. It decodes every image before the first page, so memory grows with the number of pages. Each image is stretched to fill the printable page. There is no way to print at the image's real size, at a percentage of it, or to print only some of the pages. The job DEVMODE starts from the printer's default rather than its current settings, so it differs from what an application would send. A failed job can leave a spool file behind. Users want --pages ranges and --scale fit|actual|PERCENT. They want jobs built as applications build them, and failed jobs cleaned up.

Today PrintRequest carries its own loose settings: paper, color, resolution, orientation, nup, duplex, copies and a banding flag. PrepareJob opens the printer itself through a Printer class that lives only inside the implementation file. It builds the DEVMODE from the printer's default and applies these fields to it. PrintImages takes a vector of already decoded ImagePtr. PrintImagePage only fits each image inside the printable page, centred, with its aspect kept. The host tool has its own copy of much of the same settings handling, with a separate Settings struct and usage text.

Three needs meet here. The first is memory: holding every decoded picture for the whole job is wasteful when one page at a time is enough. The second is placement: fit is the only mode, so nothing prints at true size. The third is the DEVMODE. Starting from the printer's default ignores what is stored for the printer. An application asks for the printer's settings and lets the interface DLL merge its changes, and the job should be built the same way.

I'm moving the settings into a shared ktrvcli::JobSettings and making Printer a shared type, so both command-line tools parse and check the same things. PrintRequest keeps only what is particular to printing: the printer, the settings, the compression override and the output path. I'm adding a PrepareJob overload that takes an already opened Printer. A listing mode can then query many printers without reopening them, and the existing signature stays as the one that opens the request's printer. The DEVMODE comment changes to say the interface DLL did the merge. PrepareJob can now also fail when the printer cannot give the requested settings, not only when a setting is unknown.

For pages I'll pass a PageFile, a path plus the PngHeader read when it was checked, instead of a decoded image. Checking headers up front still catches a bad file before StartDoc, while decoding waits until the page is drawn and the picture is released when the page ends. A decode failure can still happen mid-job, so PrintImages must abort the document and leave no spooler file. For placement, a Placement holds a kFit or kActual mode and a percent of the actual size. The new PrintImagePage overload takes it with dpiX and dpiY, probably the image's stated resolution. An image that states none goes down one image pixel per page pixel. The image is always centred, and whatever falls beyond the page is cut off rather than shrunk. The old overload stays and probably acts as fit.

Other code has to follow. The print tool's main parses --pages and --scale and builds PageFiles from the selected images. The host tool switches to the shared JobSettings and Printer. The implementation file loses its private Printer, its pages-per-sheet table and its string helpers, which now belong with the shared settings code.

Tests should check the following:
- Fit keeps aspect and fills one dimension of the printable area.
- Actual size matches the stated DPI.
- A percentage scales the actual size exactly.
- A PNG with no stated resolution maps one pixel to one page pixel.
- Oversized images are centred and clipped.
- Only one page's picture is alive at a time.
- A forced failure partway through leaves no job file.
- The DEVMODE keeps the printer's stored settings where the request is silent.